The telecommunication window's "Transmettre" button does nothing today. Only "Préparation" opens a window. Users who have prepared a billing cannot move on from this window to sending it. Clicking "Transmettre" should open the sending window, with the busy cursor shown while it loads. That window should report any problem with the request or payment-demand files, and should summarise the billing to be sent. Because sending also needs the user's own settings, the window has to be given them when it is built.

The toolbar handler `Toolbar1_ButtonClick` has only one branch, for "Préparation", which opens the preparation window. No branch handles "Transmettre". The sending window I want to open, `frmTransmettre`, takes the program folder, the user's settings store and the dialogue port. `frmTelecommunication` has the folder and dialogues but no settings store, so it cannot build one. That gap is the real cause, and the missing branch follows from it.

One option is to have `frmTelecommunication` reach for the user settings itself through some global. Instead I take a `MagasinReglages&` in the constructor, between the configuration and the dialogues, and keep it as `utilisateur_`. That matches how `Configuration` and `PortDialogue` already come in, and it lets tests pass an in-memory store. I use a forward declaration in the header rather than an include. The new branch turns the busy cursor on with `dialogues_.sablier(true)` while the sending window is built, turns it off, then calls `exec()`. The opening checks live in `ouvrir`. It reports a missing Reqt file, an unreadable request, a missing demands file and a zero total, each through the dialogues, and it returns the summary lines. Every caller that builds the window must now pass a settings store. The test file's call sites are the ones I handle here. Other callers probably exist, such as the main menu, and I still need to check them.

In the window tests I add a `ReglagesUtilisateur` member to the fixture and pass it to every construction. These tests cover the end-to-end preparation, cancel-without-changes, and nothing-to-prepare cases. They should keep passing unchanged apart from the extra argument. A later test for the Transmettre path should pin down a few things: the cursor is toggled around construction, and the missing-file and zero-total refusals reach the dialogues.